Two places in the DICOM code read raw element headers by hand. One measures the element a stopped file read ended in. The other measures a file meta group that a peer sends ahead of a data set. Each has its own byte-order helpers, its own list of long explicit VRs and its own VR-letter checks, so a fix in one can easily miss the other. I want one shared way to read an element header from encoded bytes, used by both places, with no change in what either accepts or rejects.

Today `element_stopped_at` takes a raw pointer plus a count of the up-to-12 bytes before the stop. It defines local `u16`/`u32` lambdas for the transfer syntax's byte order and a file-level `long_vr` table of thirteen VRs. For explicit VR it tries a 12-byte long header first, which needs a stop tag, a long VR and zero reserved bytes. Then it tries an 8-byte header. For implicit VR that header has a 32-bit length. For explicit VR it needs two capital letters that are not a long VR, with a 16-bit length. `tag_text` then works back from `header_at` to a pointer into `tail` and decodes the tag a second time. The receiver's `group_0002_run` carries a near-identical copy of the same lambdas and the same VR table. Two hand-written decoders for one format is the problem.

I'll put a small internal header reader in a `detail` namespace. It holds the two header sizes, the undefined-length value, `ElementEncoding` (moved out of the receiver), `read_u16`/`read_u32`, and `read_element_header`. That function returns an `ElementHeader` with the group, element, the header's own size and the value length as written, or a fault: `Short` when the bytes end inside the header, `NoVr` when the explicit VR is not two capitals. A result carrying the header's size suits both callers. The stop check needs to know whether a header of exactly N bytes ends at the stop. The meta-group walk needs to know how far to step. I'm not moving the pixel-data tag test or the reserved-bytes check into the reader. Those rules belong to the stop check alone, and the meta walk has no use for them.

In this file `element_stopped_at` becomes one lambda, `ending_at_stop(size)`. It takes the last `size` bytes of a `string_view`, reads a header, and accepts it only if the header's size equals `size`, its tag is at or after (7FE0,0010), and, for the long size, bytes 6 and 7 are zero. I try the long size first, then the short one, as now. `StopElement` stores the whole header, so `tag_text` formats `group` and `element` directly and the pointer arithmetic goes away. `check_rest_is_whole` reads into a `char` buffer and compares `value_length` against `end.left` as before.

I need to check that the equivalences hold. In implicit VR, reading the last 12 bytes yields an 8-byte header, so the size test rejects it and the 8-byte attempt decides, as before. In explicit VR, if the last 8 bytes start with a long VR, the reader wants 12 bytes. It either reports `Short` or reports size 12, and both fail the size test, matching the old `!long_vr` guard. Bad VR letters give `NoVr` and nothing is found, matching the old `upper` checks. A tail shorter than 8 bytes returns nothing from both attempts.

In the receiver, `group_0002_run` keeps its contract. One ordering matters there: the old code checked the group before looking at the VR. So the new code reads the group with `read_u16` first and returns `at` for another group before calling the header reader. Otherwise a non-0002 element with odd VR bytes would become 0. `Short` maps to `ends_inside`, `NoVr` and undefined length map to 0. The receiver tests are also being tidied with helpers for the store-and-refuse pattern. Those helpers cover behaviour that should not move.

Tests should pin down the stop cases. A long-VR header ending at the stop is found with its 32-bit length. The last 8 bytes of a long header are not mistaken for a short one. Nonzero reserved bytes are rejected. Implicit VR headers get their 32-bit length. Big-endian lengths decode correctly. A tag before pixel data is not a stop. On the receiver side, a run ending in another group's element with non-letter VR bytes should still end at that element.